The despatch schedule benchmark's raw C API side does not do the same work as the routine it is compared against. The routine picks only the orders that can hold a job: those not yet delivered, or with a delivery, order or collection date from today on, each found through its own date index. The raw build instead reads every order in So. That makes the raw timings, and the layer-to-raw ratios, measure a different job. The raw side should select the same orders by the same indexed conditions, so that the comparison is fair.

Today RawBuild opens a transaction and prepares a plain "SELECT SoNo, [Date], DDate, [CDate], Status, ColReq FROM So". That reads the whole table, and the schedule rules then sort the orders out in C++. The routine asks for open work only: Status < 15, or any of DDate, Date or CDate from today onward. So the raw figure pays for a full scan the routine never does. The other raw benchmarks are moving to RawDateRange, which probably yields a range on each date column's index key with two "?" ends. I want this one to follow the same pattern. I will keep the query in a small function, RawOpenWorkSql, that ORs Status < 15 with the three ranges. Keeping it separate also leaves it easy to check with a query plan later.

The three ranges give six anonymous parameters in order. Each range takes its lower end first, so odd positions get vb::DateToSerial(today) and even positions get the serial of 31/12/9999 as "the last day there is". I bind them as doubles because the index keys are probably serial numbers, not the text dates. Building the text with arg() quotes nothing, so "\"Date\"" and "\"CDate\"" must be passed already quoted.

The index-key expression probably relies on something set up on the layer's connection. So OpenRaw now also takes d.handle(), as the invoicing and free-text benchmarks do, and the raw connection here stays read-write. Two edge cases matter. Orders with empty or missing dates fall through each range, so they are included only when the status test catches them. And an order matching more than one condition must still come back once, which a single SELECT with OR guarantees. A test should pin down two things: the raw build's schedule matches the routine's row for row, and EXPLAIN QUERY PLAN for RawOpenWorkSql shows no SCAN of So.